The sample car's head and brake lamps do not reliably glow in the colour the lights setup gives them. What you see on screen can drift from the colour held in the light variables. The lamp texture is white, so each lamp should glow exactly as an untextured glow of that colour would. This should hold in every combination of lights on or off and brake on or off. It matters because lamp colours are authored in the light data, and the showroom has to show them faithfully. A regression test on the real sample car should guard this.

The existing car-lights tests use fixture lamps. They check the drawn lamp colours at a coarse level, for example that with no lights file the head lamp still draws kRed. None of them loads the sample car and compares a lamp's pixel with the value its light variable actually holds. So the sample car's lamps can be tinted, dimmed or otherwise off without any test noticing. I still need to check where the lamp's emission meets its texture and material when it is drawn. The likely cause is that the emissive colour gets combined with something other than a plain white texture, or that the variable value does not reach the draw unchanged.

To pin this down I want the lamp's pixel to be its emission and nothing else. I zero sunLow, sunHigh, ambientLow and ambientHigh in the graphics manager's lighting, then call updateLighting. I update the world matrices of carRoot, then draw only the lamp mesh into a back buffer cleared to blue. The camera is a narrow perspectiveRH looking along z at the centre of the lamp's bounding box. It sits at +1 for the head lamp and -1 for the brake lamp, so each lamp faces the viewer, and the middle pixel should land on the lamp. I render the mesh directly with a default MaterialFilter in a RenderContext, using the parent's worldMatrix. This avoids depending on the rest of the scene, which a whole-car render would bring in: other meshes covering the lamp, or the lamp being culled.

The expected value comes from front() of lightVariables or brakeVariables after car->render has pushed the current lightsOn and brakeOn state. I clamp each channel to 0..1, scale it to 255 and round it, because the back buffer cannot hold values above 1. A lamp variable driven past full brightness should read as saturated, not fail. I allow 2 levels of tolerance for rounding in the pipeline. The test walks all four on/off combinations, so it covers the case where a lamp's variable changes with state and the drawn colour must follow it, not only the resting value.

Two edge cases need care. If findMesh finds no lamp by name, the test should report that clearly and keep going. A null dereference would crash the run, so the lambda returns an empty pixel after a failing expectation. If a variable list is empty, comparing would mean nothing, so that case asserts. I include graphics_manager and material_filter for the direct draw, and tuple, algorithm and cmath for the table of lamps and the level helper.

Whatever makes the glow exact probably sits in the lamp material or the shader path, and I will check that next. The test should fix the behaviour, not the mechanism: with no sun and no ambient, the sample lamps' pixels equal their variables' colours, clamped, in every state.